When cut-outs overlap one another, each one still comes out as its own cut contour. Two holes that cross are cut as two overlapping paths, and so is a hole nested inside another hole. A hole that crosses a notch in the rib edge stays a separate closed path instead of becoming part of the outline. The cutter then runs twice over shared material and the outline is wrong. Any figures whose areas overlap should become a single contour, merged into the outline when they reach it. Figures that only come very close, such as 5 µm apart, should stay separate.

The existing data rows cover a single figure against the outline, for example a slot running right across the box that splits the rib and keeps only the larger part. Nothing covers cut-outs that overlap each other. As far as I can tell, each cut-out is handled on its own against the outline. A notch that crosses the edge is folded into the outer contour, but a hole that overlaps only that notch, and not the edge, is kept as an inner contour. The same happens when two holes overlap, or when a small hole sits inside a bigger one. The result is cut paths that cover the same area, which should never happen.

I would merge the cut-outs with one another first, including hole figures given in the outline list such as a lightening hole, and only then decide what touches the outline. Checking each figure against the outline alone fails for chains. A hole may overlap a hole that overlaps a notch, and only after the whole chain is joined does it reach the edge. Repeating pairwise checks until nothing changes would also work, but a single union handles chains of any length and makes nested holes disappear. I must not snap or grow the shapes before the union. Holes 5 µm apart have to stay two contours, so only a true overlap of area may join figures. When there is no outline at all, overlapping figures should still merge into one, and the counts in that row need to match that.

The expected areas follow from the geometry. The notch is 6 by 10, and 6 by 5 of it lies inside the box. The hole at (60, 2) of size 4 shares 3 with the notch, so the outer area drops by 30 + 16 − 3. In the chain case, the hole at (66, 0) shares 3 with the hole at (62, 1), and that hole shares 1 with the notch. The lightening hole and the 4 by 4 square share 8, so the holes total 108. The overlapping pair at x = 20 and x = 25 share 5 by 8.

Besides those rows, the innerContours test should check a general rule on every case. No two inner cut contours, leaving out the outer one, may share more than a negligible area. I can test this with the intersection of their rings and a 1e-6 threshold. This catches any later regression where overlapping pieces slip through as separate paths, even for inputs the rows do not list.